When a file dropped or pasted into the Add Collection sheet comes from a download, the proposed set name is poor. Each download lands in its own folder, which is named by a number, so the suggested name reflects that meaningless folder and not the file. For a downloaded file such as brand-logo.svg, the sheet should propose a name taken from the file itself ("Brand Logo"). It should follow the usual tidying unless the import options keep file names as they are.

In browseViewUrlsDidChange the sheet turns the URLs into local paths and asks PTImportAnalysePaths for a suggestion, which becomes the input field's placeholder. That analysis probably leans on the parent folder when a single file is given. For something the downloader fetched, the parent is a per-download folder directly inside PTURLDownloader::downloadsFolder(), named by a number, so the suggestion carries no meaning. I'd rather not change PTImportAnalysePaths, because it serves other callers and knows nothing of downloads. Instead, once it has run, I check whether the last path's parent folder sits directly in the downloads folder. I compare the folder's absolute parent with the downloads folder's absolute path so that relative or odd spellings still match. If it does, I replace the suggestion with that file's complete base name. I pass it through PTPrettifyName unless PTImportOptionsContain reports KeepFileNames. completeBaseName keeps dots inside the name and drops only the last extension. I guard against an empty path list.

This needs includes for ImportNaming and PTURLDownloader. Since confirming uses the placeholder as the set name, presumably, the test should pin both. It makes a fresh folder under the downloads folder, copies brand-logo.svg into it and opens the sheet. It then expects the placeholder "Brand Logo", and after confirming it expects a set of that name holding one item. The test cleans the folder up afterwards.